Clone to Page cannot be taken back with Edit/Undo as one clean step. When a user ticks or unticks pages in the dialog and presses OK, they should find a single undo step called "Clone to Page". One Undo should give every page's clones back exactly as they were, and leave the project unmodified and nothing earlier undone. Cancelling the dialog should leave no step behind. Without this, a wrong tick across several pages cannot be reversed.

The CloneToPageShowsTheItemOnTheTickedPagesOnly test runs a table of dialog steps. For each one it checks that the second page holds the clone or not, that the document is modified only when the step succeeds, and the second page's upload state. It says nothing about undo. The command touches pages other than the one being edited, so a snapshot of the current container alone would probably not restore the clones on the ticked pages. The undo record has to cover every page the dialog changed, probably through the same edit-scope machinery the style commands are being moved onto, and it must carry the name "Clone to Page".

In the test I want to pin down several things for a successful step. There is exactly one undo record. NextUndo reports the description "Clone to Page". After ID_EDIT_UNDO the clone state on the second page is the opposite of what the step produced, IsModified is false, and the record count is back to zero. A cancelled step leaves no record. Undo probably rebuilds the page objects, so the text item and the second page must be read anew rather than reused as stale pointers.

To keep the table working, each successful step also has to restore the state it made. I hook the modal dialog again, toggle the row whose item data is the second page, press OK, and assert the clone matches the step's result. I then clear undo so the next step starts with an empty history. I don't check upload state after undo here.